The code that turns a mesh's triangles into batch vertices has two near-identical routines, one for flat triangles and one for textured ones. Each repeats the same index remapping, face-normal calculation and per-corner vertex writing. The only real differences are the triangle type they read and whether texture coordinates are looked up. This duplication makes it easy for a fix or tweak to land in one path and not the other. I want a single shared triangle-writing path with exactly the same output as today, so the two cases cannot drift apart.

Today appendMeshTriangleBatch reserves 3 * n vertices and indices, then calls writeTexturedTriangles or writeFlatTriangles. Both walk a triangle array and remap each corner index through movedIndex, which sends anything at or past movedCount to vertex 0. Both compute the unit normal (c - a) x (b - a) through faceNormal and write three SBatchVertex records with the shared colour. The flat version always writes 0,0 for u and v. The textured version computes texBase as the vertex count minus the clamped texCoord count. It uses a corner's coordinate only when the remapped index falls within [texBase, texBase + texCoords.count), and otherwise writes 0,0.

The two bodies differ only in the element type (SMeshTriangle versus SMeshTexturedTriangle) and in how a corner gets its texture coordinate. I plan to fold them into one function templated on the triangle type and on a callable that maps a remapped vertex index to an SMeshTexCoord. A plain bool flag is not enough. The index arrays live in different struct types, so something has to be generic over the triangle type anyway. Once that is the case, passing the UV lookup as a lambda costs nothing and keeps the loop free of branches. The faceNormal helper then has only one caller, so I will inline its three lines into the loop rather than keep a separate function.

The texBase calculation and the range check move to the textured branch in appendMeshTriangleBatch, as a lambda capturing the mesh and texBase. The std::min clamp has to stay. Without it, a mesh with more texCoords than vertices would underflow the unsigned subtraction. The lambda must receive the index after movedIndex has been applied, as the old loop did. Otherwise out-of-range corners would pick up a coordinate for a vertex that is not the one actually drawn. The flat branch passes a lambda that always returns 0,0, which matches the current output.

One detail needs a check. The old loops ran over mesh.triangles.count or mesh.texturedTriangles.count, but the shared function will take a count from the caller, and I intend to pass n. The reservation is already sized as 3 * n, so writing n triangles is the bound that matters for the buffer. Still, I need to confirm that n is computed from the same list the branch then reads. It probably is, given how textured selects between them, but if it were not, the new code would read past one array or stop short of it.

Degenerate triangles behave exactly as before. The normal is the same cross product in the same operand order, normalized the same way, so whatever normalize does with a zero vector still happens. Orientation must not flip, so I must keep (c - a) crossed with (b - a) and not swap the operands. The staged indices, layer mask and index range written after the call are unchanged.

A test should compare the vertex stream for a small flat mesh and a small textured mesh against expected values. It should check positions, colour, normal direction and sign, and UVs. It should include a corner index at or beyond movedCount to confirm it collapses to vertex 0. It should include a textured triangle that uses a vertex below texBase, which should get 0,0. It should include a mesh whose texCoord count exceeds its vertex count, to exercise the clamp. Flat output should always carry zero UVs.